The "Not Saved" notices that appear when the disk refuses a profile save have two problems. First, a notice can end up behind the next screen or a transition's cover. Screens wait while a dialog is open, so the game freezes behind a dialog nobody can see or close. Second, save failures found during play are only held in memory and are lost if the game stops first. These notices should always be on top, and they should survive until the player dismisses them.

ShowNotices currently moves whatever FailedSaves::Take returns straight into mNotices. Unlike the other notices, which I understand are kept on disk until closed, these ones are never written out. So I now take the batch into a local vector, append it, and call WritePendingNotices only when the batch is non-empty, which avoids a needless write on every call. After that, the dialog still opens only if DLG_NOTICE isn't already up. The other problem is layering. The dialog gets a listener, a position and focus, but nothing sets where it sits in the widget order. A screen added later, or a transition's cover, can therefore cover it, and overlays the widgets under it defer can draw over it.

Instead of raising it once, which any later widget would undo, I have the dialog StandInZOrder at INT_MAX for both z-order and draw priority. This needs climits. I should check that StandInZOrder keeps the dialog on top as new widgets are added, and check what happens if another widget also uses INT_MAX. Other parts of the change let a file be reported again once it has been saved, and reword the message when saving fails while the game is ending. A test should cover three things: a refused save is still pending after a reload, the notice stays on top when a screen is pushed after it, and an empty batch triggers no write.